Today the URL reader refuses any host that contains non-ASCII characters, so an address like "http://bücher.test/" cannot be navigated to or judged at all, even though the browser would load it happily under its ASCII name. Users who configure or visit international names hit a parse refusal. The reader should handle such hosts the way the browser does: map them, put them into their xn-- ASCII form, and judge scope and sensitive areas against that name. It should refuse only names the mapping itself rejects.

Right now Host() percent-decodes and lower-cases the text, then walks the bytes. The first byte at or above 0x80 makes it return a refusal that says international-name processing is not done. So "exämple.test" fails, and so does "ex%C3%A4mple.test". The header comment and the ParseWeb doc both describe that refusal. The gates then treat "http://bücher.test/" as unreadable, not as a host to be checked against scope.

I want the browser's behaviour. First I check the decoded name for characters no host may have, letting non-ASCII bytes through. If any non-ASCII byte remains, I pass the name to libidn2 (idn2_to_ascii_8z, with NFC input and nontransitional processing), then lower-case the result. The mapping folds case and replaces full-width letters, full-width digits and ideographic full stops. So what comes out has to go back through the ordinary host reading. Full-width "127.0.0.1" must end up as the IPv4 address, and a full-width slash must still be refused. I could write a mapping table by hand, but libidn2 already follows the standard and the browser follows it too.

The library takes a C string, so a NUL byte would cut the name short. The forbidden-character check has to run before the library call, and it refuses control bytes, including %00. IPv6 has the same problem with inet_pton, so I'll allow only hex digits, ':' and '.' inside the brackets. Tests should pin the xn-- outputs, the full-width cases, the embedded NULs and "%ff". The doc comments need rewording to say that only names the mapping refuses are rejected.